The import job tests have two problems. The test that checks how a job answers while it commits asks the domain about the job's state, asks it to cancel, and asks whether it is importing, all from inside a session callback. That means the questions take the slot lock while the session lock is already held, which is the opposite of the order the domain itself uses. Separately, the temporary folder of WAV files is created and removed through a function-local static, so it is only cleaned up at process exit. The tests should follow the domain's lock order and clean up the folder in a well-defined way.

In WhileTheJobCommitsItAnswersAndACancelIsNotTaken, the test calls d->with_session and does everything inside that lambda. It starts the worker thread, spins until Seam::committing reports true, and then calls job_state, cancel and importing. Those calls need the slot lock. The domain's rule is slot lock first, session lock second, never the other way round, and this test breaks that rule by holding the session lock while it asks. A lock-order checker would probably flag it. The worker might also take the slot lock while waiting on the session, which could deadlock. In the best case the test passes by luck rather than by matching how real callers behave.

What the test needs is for the worker to read the file and then block on the session lock. The thread asking the questions must not hold that lock itself. So I'll move the lock-holding to a separate holder thread, coordinated with two std::promise<void> objects. The holder enters with_session, signals held, and waits on release. The main thread waits for held, starts the worker with run_held, spins on committing, and asks its questions while holding nothing. Afterwards it fulfils release, joins the holder, and then joins the worker. I could instead drop the session lock before asking, but then the worker could finish committing before the assertions run, so a separate holder is the way to keep the worker parked. This needs the <future> include.

For edge cases, consider what happens if an EXPECT fails. EXPECT does not return early, so release still gets set and both threads are joined. An ASSERT there would leave the threads unjoined, so I'll keep these as EXPECT. The worker has to be joined after the holder lets go, because it can only finish once it gets the session lock.

The WAV folder currently lives in a function-local static inside wav_file, and its destructor runs during static teardown at an unspecified point relative to other statics. I'll replace it with a ::testing::Environment registered through AddGlobalTestEnvironment. SetUp creates the directory and TearDown removes it, ignoring errors, after all tests have run. The path is the same as before, temp_directory_path plus "tessal-jobs-" and the pid. wav_file then uses wav_folder->path. A namespace-scope pointer initialised by the registration call is ready before main runs the tests, so SetUp has run before any test writes a file.

The rewritten test should still pin down the same observable facts. While committing, job_state(1) is Running{1, 1}, cancel(1) returns false, and importing() stays true. After the job finishes, it reports exactly one file.